Today, reading a live entry's key or value from one of the ordered maps or the string bag means copying it out, as `ValueAt` does. Callers that only inspect entries need in-place views instead: string text as a string_view, objects as uncounted pointers, 32-bit keys as values. Out-of-range indexes should give empty results.

Right now `OrderedMap::ValueAt` looks up the entry with `Table::EntryAt` and returns `entry->StoredValue()` as a `Value`. That copies a string or takes a counted reference just to look at it, and nothing returns key and value together. The entry classes hold the fields, so I'm adding `KeyView` to `KeyedEntry` and `ValueView` to `MapEntry`, both built on `entry_fields::ViewOf`. `OrderedKeys` then gets a `StoredKeyView(index)`, and this class gets a `StoredPairView(index)` that returns a `std::pair` of the two view types. I need `<utility>` for that.

I don't want to hard-code the pair type, because it changes per map. I get it with `decltype` on the entry accessors instead. When `EntryAt` returns null, I hand back a value-initialized pair, which is an empty string_view, a null pointer, or zero. Both methods are const and noexcept. Each concrete map's free function casts to the const class.

Tests should cover several cases. An in-range index should return the stored key and value for each of the three map kinds. For the bag, check the key the same way. Indexes below 0 and at count should return empty results. Also check that a view made no copy and added no reference. These views are only valid until the field changes, so that lifetime still needs documenting in stored_views.h.